A receiver's audio pipeline has no way to feed its decoded blocks into an audio output component. Every output should accept these blocks as a sink. It should play them with dropping allowed, and it should release a source's playback when that source's stream ends. Then received audio can be heard through any existing output.

Today the output component takes sound only through PlayAudio. That call wants a TMemoryStream, a size, the GUID, an audio index, the drop flag, the format fields, the start time and the duration. A receiver pipeline hands over a raw pointer, a byte count and a TKzAudioInfo, so the output class should implement the IKzAudioSink interface. AudioBlock is then a thin adapter. It copies the bytes into a stream, rewinds it, and calls PlayAudio with dropping allowed and with the channels, bits and rate taken from Info. It passes the caller's StartTime and Duration through unchanged. RemoveAudioSource maps to DeleteGUID, so the end of a stream frees that source's state in whatever subclass overrides DeleteGUID.

Going through PlayAudio rather than a separate path keeps OnGetAudio and the subclass behaviour identical for both kinds of input. There are edge cases to guard. A null pointer or an empty block is ignored. A size above INT32_MAX is also ignored, because PlayAudio takes an int32_t size. A test should check that a block reaches OnGetAudio with its format and timing intact, that an oversized or empty block never does, and that RemoveAudioSource reaches DeleteGUID.